The wrapper around a launched child program reports only whether the program started, its pid and how to signal it. There is no way to read its memory use, such as current or peak resident size, or to restart peak tracking. Tests and monitoring need these to measure and compare how much memory a run consumes.

The class that wraps a spawned program exposes Started(), Pid() and Signal(). Nothing in it lets a caller ask how much memory the child is using. Callers would have to open /proc themselves with the pid, and that logic would get copied everywhere. I want two members on the class: one that returns a named /proc status figure in KiB, like VmRSS or VmHWM, and one that resets the peak so VmHWM starts again from what is resident now. Both will delegate to helpers in a process_status module, so other code can reuse them without needing this class. That module still has to be written. Here I include it, add <cstdlib>, and add the two members that call it.

The edge cases matter. If the program never started, pid_ is not positive. If the field is missing or the process is gone, StatusKiB should return -1 and not a bogus number. I need to check that the helper handles pid_ ≤ 0 and never touches /proc/0 or anything odd. The reset probably writes to clear_refs, and I should confirm the helper tolerates the write failing. Tests should pin three things. First, VmRSS is a positive number for a running child. Second, a missing name gives -1. Third, after ResetPeak, VmHWM is no larger than it was before the reset, and roughly equals VmRSS.